The history window shows dollar amounts in English form in every language, for example "$ 123456.78". The rest of the game uses German, French or Spanish number forms, like "$ 123.456,78". The history should match the language in use, with the decimal sign and digit grouping of that language. English should keep showing "$ 123456.78".

Today `history::dollars` builds its text from `QString::number` for the whole dollars and a hard-coded "." before the two-digit cents. So it never groups digits and never changes the decimal sign. The game's own `Money` helpers get their separators from `AppLanguage::use`, but this header does not see them. I could call into `Money` here, but the history code uses Qt strings throughout. Using Qt's default locale keeps it within Qt. So `AppLanguage::use` also has to call `QLocale::setDefault`. For English that should be an en_US locale with `OmitGroupSeparator`, so the English output stays "$ 123456.78". For other languages it uses the same locale that feeds `Money`.

Inside `dollars`, I build a default `QLocale`. It formats the whole-dollar part with `toString(qlonglong)` and joins the cents with `decimalPoint()`. The cents stay `QString::number`, right-justified to two digits, so a value like 5 cents still reads ",05". Sign handling is unchanged. The language test should compare `history::dollars(12345678)` against the game's `Money::dollars` output in English, German, French and Spanish. Using a value that large checks the grouping as well.